The import dialog's preview builds a column for every field in the file. A line with a hundred thousand fields fits the data table, but previewing it is slow and heavy. The preview should show only the first columns, enough to judge the layout, and still open at once.

Today Parse builds one preview column title for each of Data.Width columns. It also resizes every preview row's cells to Data.Width. The number of rows is already capped by PreviewRowCount, but the column count follows the file with no bound. A single line of 100,001 fields therefore makes that many titles and cells, even though only a handful can be seen. I will add a column cap next to the row cap and use the smaller of the width and the cap, both for the titles and for the cells of each row. Data.Width itself stays the full width, because placement and the table bounds depend on it. Narrow files come out the same as before.

The test should feed one line of 100,001 fields and show three things. FormShow succeeds. Data.Width is still 100,001. Both PreviewColumns and the one row of PreviewCells hold exactly the capped number of entries.